The reader's check for a first row that is out of step and the data checks' row check each pick out, by their own copy of the same code, the lines of genedata.txt that hold numbers, and decide whether the layout is one genotype row per line. If the copies drift apart, the reader and the checks could disagree about the layout. Both should use one shared rule.

Today first_row_out_of_step in the reader and check_rows in the checks each walk the LAYOUT_LINES per-line counts and collect the 1-based numbers of lines holding any numbers. Each then gives up unless there are at least three such lines and the first holds exactly 3 numbers. The code is the same in both; only the source array differs, reader.lineNumbers in one and layout.genotypeLineNumbers in the other. I am moving the collection and that gate into one function, row_lines, declared beside ReadLayout. It takes the int16_t counts and fills the caller's lines array. It returns the line count when the gate passes and 0 otherwise, so both callers just bail on 0.

I am keeping the in-step judgment in each caller, because the two measure differently: the reader compares against rowNumbers and counts matches, while the checks compare against 2 * locusCount and the second line. Returning 0 on a failed gate means the caller never reads a partly filled array. A test should pin the edges: a first line of 3 with two following lines gives 3; only two number lines gives 0; a first line of 4 gives 0; and empty lines in between are skipped, with their original line numbers kept.